The field and curve code tags its constant-time routines with a "_ct" suffix: invert_ct, select_ct, reduce_once_ct, less_than_ct, mul_ct, to_xy_ct and others. These are the defaults, so the suffix is noise in every caller. The public API should use the plain names, and benchmarks, tests and kernels should keep building against them.

In the field header the constant-time forms are already the default implementations. invert_ct runs safegcd with no value-dependent branches. reduce_once_ct and less_than_ct are branch-free. select_ct masks limbs. The curve code has lookup_ct, mul_ct and to_xy_ct. Variable-time variants carry their own "_var" suffix (inverse_var, mul_var), so dropping "_ct" leaves the distinction intact: the plain name is constant time, and "_var" marks the exception. I rename them in place without keeping aliases, because old names would leave two spellings in the code. That means every caller has to move in the same step.

This benchmark file is one of those callers. BM_FrInvertCt calls a.invert_ct(), and plain_cios_mul calls detail::reduce_once_ct, so both switch to invert and reduce_once. I keep the BM_FrInvertCt function name and the registered benchmark names so existing results stay comparable. The tests only need the new spellings. The zero case should still return zero with flag 0, and nonzero results should still match Fermat.